Two workflow tests hand-copy the same seven fields to simulate a dosimeter coming back from work: the gamma and neutron dose, max rate and max time readings from returned(), plus an event history. The copies can drift apart. One shared way to build that returned dosimeter is wanted, so both tests stay in step.

Right now wholeCycle takes the dosimeter the worker carried. It fetches returned(601, detectorOf(type)) and copies gammaDose, gammaMaxRate, gammaMaxTime, neutronDose, neutronMaxRate and neutronMaxTime onto carried. Then it sets history to SimRack::makeHistory(130) and inserts the result into slot 3. ReplyEndTest::play repeats the same block. I want one inline helper next to returned() in the rig namespace. It takes the carried dosimeter and an event count and returns the updated copy. Each test then needs one line.

The helper keys returned() off carried.number and carried.detectorType rather than taking them as arguments. So I have to make sure carried really holds 601 and the type detectorOf(type) gives here. Otherwise the readings change quietly. The local back in wholeCycle may now go unused, which still needs a look. The test should keep checking that insert returns 2 and that the later flow behaves as before.